The UTF-8 continuation-byte test is written out separately in the UTF-8 helpers and again as an inline bit mask in the TOML source-position code. ASCII case-insensitive word matching lives privately inside the attribute-number parser. Both should be shared from the UTF-8 header, so every caller uses one definition and the existing UTF-8 helpers and number parsing behave exactly as they do now.

Today the UTF-8 source file keeps a file-local is_continuation(unsigned char) and applies it through byte_at. The TOML position code repeats the same mask test on a plain char, with a comment explaining it. The attribute-number parser has its own lower and equals_ignoring_case, which it uses to accept "inf", "infinity" and "nan" in any ASCII case. I want one constexpr is_continuation_byte(char) in the UTF-8 header. It takes char so callers can pass text[i] directly, and it does the unsigned char cast itself. That lets is_valid_utf8 and trim_white_space drop byte_at at those call sites. A constexpr header function fits this better than an exported non-inline function because the call is a hot one-line test. I'll also move the case comparison into the UTF-8 module as equals_folding_ascii_case. Its name and header comment make clear that only A–Z are folded and that the second argument must already be lower case, which the lambda relies on when it compares lower(a) == b. This needs std::equal, so I should check that the source already includes <algorithm>.

The number parser must include base/utf8.hpp, and the TOML code has to see the header too, which I still need to check. Tests should cover is_continuation_byte on 0x80, 0xBF, 0xC0 and ASCII. They should also cover equals_folding_ascii_case on "INF" and "Infinity", on a length mismatch, and on a non-ASCII byte, which must not fold.